Test painters have to implement every pure virtual method of Painter, even ones they ignore. Each test fake repeats the same empty save/restore/translate/clip overrides, and the HTML test's Recorder lists over a dozen no-ops. We want test fakes to override only the drawing calls they actually care about.

Painter is abstract, so every test double re-declares save, restore, translate, concat, clipRect and multiplyAlpha as empty bodies. RecordingPainter in the UI widget tests does this, and the Recorder in the HtmlDocumentContainer overflow test goes further, with empty fillRect, strokeRect, fillEllipse, strokeEllipse, drawLine, drawText and drawImage just so it can record drawTextRun origins. That boilerplate hides what each fake is for, and it has to be edited in every copy whenever Painter gains a method. I'll add a shared test-side IdlePainter header with a Painter subclass that gives every method an empty override. The fakes then derive from it. I'm keeping this in test code rather than giving Painter default no-op bodies, because production painters should still be forced by the compiler to implement everything.

RecordingPainter keeps its counting overrides for fillRect, strokeRect, fillEllipse and the rest. Only the state and transform no-ops go. Recorder keeps just drawTextRun. Override signatures have to match Painter exactly, or the compiler rejects them, since each is marked override. Other test files that have their own no-op painters probably want the same treatment and still need checking. The existing tests can stay as they are, since what they check doesn't change.